Reassembling a model file from its chunk folder is slower than it needs to be. Each chunk is read completely and only then digested in a second pass over memory. Only one chunk is read ahead while the current one is written. The read-back check of the output cannot start on a chunk until that whole chunk has been written. On large models with many chunks this leaves the disk and CPUs idle much of the time. I want reassembly to keep reading, digesting, writing and verifying overlapped, with bounded memory use. Errors must still be reported for the right chunk, in chunk order.

Today `_reassemble_from` builds a `prefetch` lambda that starts `load_chunk` for chunk k + 1 with `std::async` while chunk k is appended. `load_chunk` calls `read_whole_file`, which fills a growing buffer using reads as large as the remaining capacity. It then runs `md5_of_bytes` over the whole buffer. For chunks far larger than the processor cache, that second pass reads everything back from main memory. `ModelFileWriter::append` writes the entire chunk with one `write_all` and only then advances `written_` and wakes the read-back thread, so verification trails a full chunk behind.

I'll fold the digest into the read. `read_whole_file` takes an optional `Md5*` and caps each read at `kDigestBlock`, so each block is hashed right after it lands, while it is still warm in cache. `load_chunk` then passes its own `Md5` to the read instead of making a second pass. In `append` I'll write in slices and bump `written_` and notify after each one. That lets the read-back thread follow within a slice rather than within a chunk.

For read-ahead, pushing the lambda one step further (k + 2, k + 3) would be the obvious move. But with big chunks it could hold several of them in memory with no limit. Instead I'll put a small class, `ChunkPrefetcher`, in front of the loop. It keeps a queue of futures capped both by count (`kPrefetchChunks`) and by total bytes (`kPrefetchBytes`), sizing each chunk with `fs::file_size`. The byte cap only applies when something is already in flight, so the next chunk is always fetched even if it alone exceeds the budget. `take(index, path)` discards any stale entries below the index. It returns the matching future's result after topping the queue up again, or falls back to a direct `load_chunk` when that chunk was never queued. A thread pool would also work, but it is more machinery than a bounded queue of `std::async` futures needs.

Ordering of errors is the main edge case. If a name is not a plain file name, or `file_size` throws, `top_up` stops at that entry rather than skipping it. The loop then reaches that index, and either its own name and existence check reports it or `take` loads it directly and the error surfaces there. Exceptions thrown inside a prefetched `load_chunk` come back through `future::get` only when that chunk's turn comes. Those bad-entry cases probably end reassembly anyway, since the loop returns false on them. One consequence remains: prefetching does not resume past such an entry, because `next_` stays on it. When the loop returns early, the queued `std::async` futures block in their destructors until their reads finish. That is acceptable, but it means an early failure waits for up to the prefetch window.

Elsewhere, `md5_of_bytes` goes away because nothing else should use it, though I still need to check for other callers. The prefetcher holds a reference to `entries`, which outlives it inside `_reassemble_from`. The file probably needs `<algorithm>` for `std::min` if it isn't already included.

Tests should reassemble a folder with many chunks, including one larger than the byte budget. They should check that the output and its digest are correct. A chunk with a wrong digest in the middle should produce the integrity message naming that chunk and not a later one. A missing chunk beyond the prefetch window should still be reported in its place. An empty chunk and a chunk whose size isn't a multiple of the block or slice size should also round-trip correctly.